The benchmark report covers only Hysteria2. Its start-reply, start-to-connected and stop-to-disconnected rows show time, floor, ratio and command counts. Other engines such as sing-box go untimed. We want them timed in the same KELVOR run, after Hysteria2's repetitions, with each engine measured against the floor of its own pauses. Their rows and any command-count differences should appear in the same table. When an engine's floor is zero, for example a stop with no pauses, the ratio means nothing. It should show as "-" rather than a misleading or infinite number.

Today the report printer builds its table with `AppendRow`. That function is tied to `Repetition` through the `StretchOf` alias and takes a `const char*` label. It prints a 22-column label field and three ratio columns as `%6.2f` numbers. `AppendDifferences` takes only the Hysteria2 repetition vector and compares recorded with prescribed commands per stretch. Nothing in this file knows about `BenchResult::engines`, the new `EngineRows` list that the bench fills with `EngineRepetition` entries for sing-box.

The other engines' stretches are the same `Stretch` type, only held in a different struct. So I make `AppendRow` a template over the repetition type R, taking a `std::function<const Stretch&(const R&)>`. Then one row formatter serves both. The alternative is to copy engine stretches into fake `Repetition`s, but a `Repetition` also carries `start_reply` and idle usage, which engines don't have. The label becomes a `std::string`, because engine rows are composed as the engine name plus a space plus the existing label, for example "sing-box " followed by `kStartConnectedLabel`. A label like that does not fit 22 characters, so I widen the field to 30 for both the header and the rows.

The zero floor is the real edge case. sing-box's stop has no pauses and no commands, so `floor.total_ms()` is 0 and `ratio()` would be infinite or NaN, depending on how `Stretch::ratio` divides. I add `RatioText`, which gives "-" when the floor spread's minimum is not above zero and otherwise formats `%.2f`. The ratio columns switch to `%6s` for every row, but positive floors still print the same two-decimal figures. Checking `floor.min` rather than the median is the conservative choice: any repetition with a zero floor makes the ratio spread meaningless. For engines the floor is fixed pauses, so it should be the same across repetitions anyway.

`AppendDifferences` now takes the whole `BenchResult`. After the Hysteria2 loop it walks each engine's repetitions over start-to-connected and stop-to-disconnected. It flags any stretch whose recorded command count differs from its prescribed count, with a line carrying the engine name, the repetition number, the label and both counts. The shared `any` flag means `kNoDifferenceLine` prints only when neither Hysteria2 nor any engine differed. Engines whose repetition list is empty are skipped in the table, because `AppendRow` reads `reps.front()`, which would be undefined on an empty vector. The difference loop already handles empty lists naturally. I also add a short note after the "presc/rec" legend, shown only when engines exist. It says they run after Hysteria2's repetitions, the same count each, and that their floors are their own pauses. That count matches the bench, which passes the repetition count to `MeasureEngine`.

The `StretchOf` alias moves below the template and gains an `EngineStretchOf` sibling. Whether either is still used elsewhere needs a look. If not, they could be dropped later. Calls to `AppendRow` need an explicit `<Repetition>` or `<EngineRepetition>`, because a lambda won't deduce R through `std::function`.

The smoke test should run with `--rows singbox` and check a few things. The start row for sing-box should have waits of 2600 ms, a floor equal to its waits, a time minimum at or above the floor and a ratio minimum of at least 1, and zero commands prescribed and recorded. The stop row should match a pattern with "-" in all three ratio columns, a floor of 0 and zero commands. The Hysteria2 row assertions should keep passing despite the wider label column.